Tests that drive modal dialogs through the helper `whenModal` can hang or time out when a dialog shows up but never becomes the active window, as can happen on some window managers or headless platforms. The action should still run on such a dialog, so tests proceed instead of stalling.

Right now the polling timer in `whenModal` adds the poll interval to `*waited` on each tick. It then picks up `QApplication::activeModalWidget()` and acts only when that dialog is new (not `before`), visible, and `isActiveWindow()`. Waiting for activation makes sense because actions that type need keyboard focus. The problem is that on a platform where the dialog never gets activated, that condition never holds. The action never runs, and the modal loop stays blocked until the timeout path fires, if it ever does.

I'll keep activation as the preferred condition and add a fallback: once `*waited` reaches half of `timeoutMs`, a visible new modal dialog qualifies even if it isn't active. Dropping the activation check entirely would bring back focus races on normal platforms. Falling back at half the timeout still leaves time for the action to run before the timeout handling kicks in. Typing into a non-active dialog may still misbehave, but a test that fails is better than a hang. A test should check that a dialog which never activates still receives the action before the timeout.